The hover text for directives and alias definitions makes its own decisions about the language. It compares directive names against literal strings ("import", "type", "schema", "derive"). It treats an alias definition as a type expression whenever the text contains "::". The same rules live in the core language code and in the name-description code, so the copies can drift apart. If the language gains a directive or changes how alias definitions are classified, hover help can go silent or describe a definition wrongly. Hover should follow the language's own rules so it always matches what the checker does.

Right now `directive_text` runs a chain of `if (name == "...")` comparisons and returns a fixed help string for each of the four directives, or an empty view otherwise. In `type_text`, the alias-definition branch looks for "::" in the token. If there is none, the definition is one primitive name, so the piece is widened to the whole token, because its parts mean nothing alone. Otherwise, a piece narrower than the token is resolved as a field type would be. Both decisions restate rules that the language core already owns. `describe_name` makes the same "::" test for alias definitions. So there are at least three places that have to agree on what counts as a directive and what counts as a type expression.

I'd rather ask the rules than restate them. For directives I switch on `directive_kind(name)` with a case for Import, Type, Schema and Derive, and let Unknown fall through to the empty return. With no `default`, the compiler can warn when a new `DirectiveKind` has no hover text, which an if-chain never could. For aliases, `alias_kind(token) == AliasKind::PrimitiveName` replaces the "::" search. `describe_name` switches to the same classifier through the comparison with `AliasKind::TypeExpression`. That way hover and describe cannot disagree about one token. That means including "qern/rules.hpp" and "types/resolve.hpp" here; where each function is declared still needs a check.

The help strings themselves stay word for word the same. The behaviour should stay the same as long as `alias_kind` classifies exactly as the old "::" test did. I need to confirm that, especially for edge cases like an empty token or a stray leading "::". An unrecognised directive name still yields an empty view.

Tests should pin down a few things. Each of the four directive names produces its existing text, and an unknown name produces nothing. Hovering inside a primitive alias definition covers the whole token. Hovering part of a "::" or `list<…>` definition still resolves that part as a field type. Hover and `describe_name` should give matching classifications for the same definition.